In the straight listing, loss and conversion lines are counted in the other-receivables breakdown by their own remarks, such as "丢失处理" or "折算处理". The breakdown therefore does not name them and disagrees with the cumulative algorithm's. They should be classed as 丢失赔偿 and 折算退款 (or 退回处理), so that the terms add up. Listed losses must stay out of 应收赔偿.

Today LabelLossOrConversion picks the class name with inline literals: "丢失赔偿" for a loss, and "折算退款" or "退回处理" for a conversion, depending on whether m9 is nonzero. The straight listing never goes through it. Its AddOther hands row.m19, the line's own remark, to feeKeywordClass, so a remark like "丢失处理" matches no keyword. I'll move that choice into LossOrConversionClass(loss, priced), with a declaration in the header, so that both paths share one naming rule. LabelLossOrConversion then simply calls it.

In the listing, ClassOf looks at the stored line's kind. For -2 or -3 it returns the shared name and adds the amount to a new listedLossTotal or to conversionRefundTotal. It does not add to lossCompensationTotal, which would leak the loss into 应收赔偿. FeeTerms then adds listedLossTotal into the 丢失赔偿 term. The test should use a freight fee, a loss and a conversion whose remarks don't match. It should pin otherReceivables at -390, pin the FeeTerms string and check that it equals the cumulative one, and check that lossCompensationTotal, damageTotal and otherFeesTotal stay 0.